The per-line benchmark only compares romup's busy-polling upload with a minimal stop-and-wait loop. Nothing says what running with -w, where waits sleep, costs per line. We want that cost measured beside the other two, so a slowdown from sleeping waits shows up.

Today this header's line_cost_result holds two vectors, romup_us and minimal_us, one wall time per line for each round. measure_line_cost fills them by timing romup's upload_firmware, then the minimal loop, in turn. To cover -w, I add a third series, sleeping_us, between them, and update the struct's comment to name the three uploads in the order they run. The measuring side runs romup's upload again with sleeping_waits set. I replace the bool that picks romup or minimal with a three-way kind. Both flags must be cleared after each timed upload so the next uploader starts clean.

Other things change with it. There is a third warm-up pass. The alarm budget grows from 2 to 3 uploads per round. A failure of any of the three ends the run with "an upload could not run". The report then gives the -w median and its ratio against busy polling. A check should confirm sleeping_us ends up with one entry per round, just like the other two series.